When brelin, the graphical program, is started where no display can be reached, the user gets whatever Qt prints on its own, in English and probably as an abort. That happens when no platform is named, when X11 or Wayland is asked for, when `-platform xcb` is passed, and when DISPLAY points at a server that does not answer. In all these cases brelin should exit with status 1, print nothing on stdout, and write one French line on stderr pointing to brelin-cli. Separately, refusing two files should first say that only one FICHIER is accepted, then show the usage.

Today `runBrelin` in the test always clears DISPLAY and WAYLAND_DISPLAY and always sets QT_QPA_PLATFORM, to "xcb" by default. That covers help and version, and the command-line refusals under "offscreen". It cannot reproduce the cases I care about now. It cannot leave the platform unnamed, because it always sets QT_QPA_PLATFORM, overwriting any value inherited from the developer's environment. It also cannot name a DISPLAY where nothing listens. So the helper needs two changes. It should always remove QT_QPA_PLATFORM and set it only when a platform is given. It should also take an optional display and insert DISPLAY only when that is non-empty. The existing callers keep their behaviour because the defaults stay "xcb" and an empty display.

The need itself: without a display, Qt's platform plugin fails at QApplication construction and the process dies with Qt's message. A user who ran brelin over ssh or in a bare terminal should instead be told, in French like the rest of the program, that a graphical display is needed, and that brelin-cli does the same work. The exact text to pin is "brelin a besoin d'un affichage graphique pour ouvrir sa fenêtre ; dans un terminal, brelin-cli fait le même travail (brelin-cli --help)." followed by a newline. Exit status 1 separates this from the status 2 used for command-line refusals.

Checking the environment before starting Qt is tempting, but it is not enough on its own. A `-platform xcb` argument overrides an "offscreen" QT_QPA_PLATFORM, so the program has to consider argv as well as the environment. A DISPLAY that is set but unreachable passes any simple presence check. Qt then aborts with its own wording, so the program probably has to intercept that fatal path, for instance through a message handler, and replace it with the French line. That is why I keep the ":198" row: it is the only row that forces the abort to be caught rather than avoided. ":198" is chosen because no X server should answer there.

The rows also cover the remaining cases. Wayland asked with no arguments at all must still produce the line; the program must not first complain about a missing file. An unnamed platform with a file argument must produce it too. X11 explicitly asked with no DISPLAY is another row. In every case stdout must stay empty and stderr must carry exactly one line and nothing from Qt.

Independently, the two-files refusal currently only checks for "Usage : brelin ". The program should first say what was wrong, with wording containing "un seul FICHIER", and then give the usage. I am tightening `refusedBeforeAnyWindow` to find "Usage : brelin " at an index greater than zero, and to require that the text before it contains the reason. This applies to the unknown option row as well, whose told text "« --bogus »" must also come before the usage. The desktop entry point's argument parsing probably needs a look to emit that reason line for the two-file case.

So the test should pin the exact French sentence, status 1 and empty stdout for all five display situations. For the refusals, it should pin status 2, the reason preceding the usage, and empty stdout.